When a posting fails with a CTB_ONLINE error, the error window opens the accounting-inconsistency list. Today that window is a bare form: it reads the rows but shows no columns, has no footer and has no print button. It should look like the other screens. That means the standard toolbar with a print button, and a grid with centred headers for company, date, key, species, document and description. Under the grid, a footer should show the row count.

Right now the class derives straight from vcl::TForm. It holds only Q_Inconsistencia and DS_Inconsistencia as components. Its private FormCreate opens the query and fills sEmpresaContabil and sPeriodoContabil, but nothing displays the rows. I'll rebase it on TF_Single_Form5 so it gets the shared ToolBar1 and the base FormCreate. A hand-built panel is the other option, but then this screen would drift from the rest of the screens. FormCreate must chain to TF_Single_Form5::FormCreate before opening the query. I'll make FormCreate and the new B_ImprimeClick public, so the handlers sit beside the published components.

In the toolbar, a divider ToolButton1 comes before B_Imprime, with the caption "&Imprime". The report engine doesn't exist yet, so B_ImprimeClick stays empty, and I'll note that in the code. The grid is a TcxGrid with one DBTableView bound to DS_Inconsistencia. It gets six columns with centred headers, and a count summary on the first column formatted as "Total:,0". The data module probably needs the cx style repository and localizer for the grid to render its texts; that still needs a look. The test should drive a real failing posting through the error window. It should then check the caption, the column captions and the row values, and confirm that a long description is cut to its first 250 characters. It should also check the "Total:2" footer, the centred headers and the print button caption.